When the calculate action can't enter the working folder, its message shows the system's raw error text, which is English and varies by platform. The dialog should explain the failure in the same Chinese wording the rest of the program uses for file errors, so users understand why the calculation stopped.

Today OnCalculate in CDlgWallCalc calls std::filesystem::current_path(itemPath, ec). On failure it shows "不能进入工作目录 %1：%2", filling the second slot with ec.message(). That text comes from the standard library and is usually English and platform-specific, so it sits oddly inside a Chinese sentence. The early return stays as it is, because without the working folder the drawings and the case copy would land somewhere unexpected.

Instead of translating error codes here, I reuse the project's existing wall::FileErrorText from fileio/AtomicFile.h. I pass it ec.value() and wall::FileAccess::kRead, which treats entering a directory as read access. This needs the header included in this file. One thing still needs a look: whether FileErrorText expects an errno-style value. On Windows, a std::error_code from the filesystem library may carry a system category, so the mapping may not match. A test should force current_path to fail, for example on a missing folder, and check that the message names the path and gives the localized reason.